Today, anything holding a read-only (const) database handle can still run deletes, updates, pragma assignments, or open a transaction. So a function whose signature promises only to look at the data may quietly change it. I want that promise to hold. Code with only read access should be refused at compile time from writing or opening a transaction. Any statement that would write, sent through the read path or through a prepared statement built on a read-only handle, should fail as an error and leave the data untouched. Writers should have to say so in their signatures.

Right now `Tdata::run` can be called on a `const Tdata &`, and it executes whatever SQL it is given. Many helpers take `const Tdata &` only to look things up: `storedHead`, `storedOrder` and `preparedLine` do this. Others take the same const reference and then write through it: `switchFlag`, `writeOrderColumns`, `removeUnapproved`, `PostStockLine`, `postDocumentStock` and `CompleteLinkedOrder`. So the const on the parameter tells a reader nothing. The same goes for `TransactionScope`. A test calling `std::is_constructible_v<TransactionScope, const Tdata &>` should fail, and right now it probably succeeds.

The fix I want is to make the type carry the meaning. `run` should need a non-const `Tdata &`, and so should constructing a `TransactionScope`. Code holding a const reference gets a separate reading call that accepts only statements that do not write. `scalar` and `column` are also reachable from a const reference, so they need the same refusal. A `PreparedStatement` built from a const `Tdata` must refuse to run a writing statement as well.

I considered a separate read-only wrapper class. I prefer the const split because the existing signatures already mostly state intent with const. The work then becomes correcting the functions that lied, switching them to `Tdata &`, and renaming their plain reads from `run` to the reading call. That is a mechanical sweep across the document, order, stock and stocktake code, plus the tests that used `run` for a select. A check only at run time would miss the compile-time guarantee, so I want both.

The runtime refusal has to be sturdy, and a first-word check is not enough. Leading whitespace must not hide an `update`. A `with … delete` starts with `with`, yet it writes, while `with … select count(*)` has to pass. `pragma user_version=7` writes, but plain `pragma user_version` is a read that the schema test relies on through `scalar`. Keywords can arrive in any case, such as `Select`. Where possible I would rather have the database driver say whether a prepared statement is read-only than parse the SQL text myself. I still need to look at which backends the project runs on before choosing.

Several things still need checking. Every caller that opens a `TransactionScope` or calls `run` from a const context will stop compiling, and each one must either become a non-const writer or move to the reading call. `StocktakeActions::load` uses `m_data` only to read, so it moves to the reading call. `StockTableSession` is built from whatever `Tdata` the poster holds and probably needs a mutable one. The test helper `TestDatabase` should keep offering `exec` and `value`, and its `data()` presumably gives a mutable handle that tests can bind to a const reference.

The tests should pin this down at compile time with `static_assert`s. `run` must not be invocable on a `const Tdata &` and must be invocable on a `Tdata &`. The reading call must be invocable on a const `Tdata`. `TransactionScope` must be constructible only from a mutable `Tdata`. At runtime, a reader should try delete, an indented update, a CTE that deletes, and a pragma assignment through each read entry and through a prepared statement on the const handle. Each attempt must fail, the row must keep its original value afterwards, and a CTE select and a mixed-case select must still work.